The file-system list refuses any name that holds a blank, a tab, '=' or '#', even though the list file's format can hold such names in quotes and read them back unchanged. Names like "my fs" or "a=b" therefore cannot be listed, edited or added. They should be accepted, written in quotes and read back as themselves. Names that truly cannot round-trip must still be refused.

Separately, when adding a name if absent fails, the caller only gets -1. It cannot tell the user whether the name was bad, the file could not be opened or written, or others kept changing it. Callers should be able to learn that reason.

Today `check_item` calls `name_reads_back`, which rejects any name holding whitespace, '=', '#', '"', or the bytes 0x93 and 0x94. It returns `FSMLIST_BAD_LINE` for all of them. That check assumes the line database writes names bare. The format can quote a token holding a blank, '=' or '#', so the rule is stricter than it needs to be. It also restates, in this file, knowledge that belongs to the database's writer.

I could narrow `name_reads_back` to the characters that quoting cannot rescue. But that keeps two copies of one rule, and they would drift apart the moment the writer's quoting changes. Instead I drop the check here and let the database decide whether the name can be written so that it reads back. The database refuses the line with 22 (the comment points at `CfgDbTokenReadsBack`), which is the value `FSMLIST_BAD_LINE` carries, so callers see the same code as before. `check_item` keeps its own concerns: the priority range, a name that ends within the item, and a nameless line carrying a priority.

The cases that must still fail are those quoting cannot save. A '"' or a 0x93 inside the name must be refused. So must a CR LF pair and a name beginning with '#', '=' or a blank. I expect the database's rule to catch all of these, but I need to confirm it refuses each one rather than assume it.

For `FsmListAddIfAbsent` I add an optional `int* status`. When it is null, a local absorbs the writes, so existing callers keep working; the declaration needs a default argument for the one-argument calls. The status is set to 0 on entry. A null or overlong name gives `FSMLIST_BAD_LINE`. Otherwise the status takes whatever `FsmListOpen` or `FsmListPutEntry` returned. A write failure that is not `CFG_STATUS_CHANGED` passes through as is. A change is mapped to `FSMLIST_CHANGED`, and the next attempt's open resets the status to 0. If every attempt is outpaced, the status is left at `FSMLIST_CHANGED` and the function returns -1. The success path returns 0 with the status still 0, including when the name was already present and no put happened. The invariant is that the return value is -1 exactly when the status is non-zero.

The tests should move the quotable names out of the refusal table and cover them in a round-trip test. For each such name, including a mixed one like "a b=c#d", the test writes the name with a priority and checks the file holds it in quotes. It then reopens, finds it at the right index with the right priority, replaces it with priority 0, and saves. Calling `FsmListAddIfAbsent` on that name must then leave the file byte-for-byte alone. The refusal table should hold the non-rescuable cases listed above. The add-failure test needs a name that still fails, such as one with an embedded quote. A further test should check that the returned status matches the return value for each kind of failure.